Rebuilding the map's piece images gets slow as the number of pieces grows, because every top piece raised to the front costs a fresh scan over all images. The rebuild should scale, while each top piece still ends up above every other image.

Today bringPieceImageToFront sets the image's zOrder to zOrderRange().highest + 1. Working out that highest value probably means a look over every image. rebuildMapPieceImages calls it once for each live piece that is the occupant (OcI) of its square, inside the load loop. So a rebuild pays one full scan per top piece, roughly quadratic. I also suspect that raising in the middle of loading lets images loaded later land above earlier raised ones, depending on what loadPieceImage assigns.

Caching the highest value inside zOrderRange would add state that must stay in step with every zOrder write. A batch call is simpler: read highest once, then give each listed image the next value, so each sits above those before it. The single-piece call becomes a one-element batch with the same result as before. The rebuild first collects the top pieces, raises them together after all loads, then shows them, which needs <vector> in the header. An empty list changes nothing. A test should check that the top pieces get distinct, rising zOrders above the prior highest, in index order, and that the single-piece call still gives highest + 1.